The tests for the record accessors and layout offsets check too little to protect a rework of that layer. Default-row filling is tested only on memory that is already zero, so a fill that writes nothing would still pass. Setter return values go unchecked. Column definition fields have no offset test. The text setters are tried with one over-long string only, and the first general column and the general text reader are never exercised. The tests should pin the intended behaviour exactly, so that any change to these accessors that alters offsets, return values or side effects fails at once.

The layout tests write through raw byte offsets chosen by the Off helper. It probably picks between a 32-bit and a 64-bit layout. They then read the values back through the dcs accessors, or the other way round. In DefaultRowValuesAreWrittenAtTheirOffsets, the controller default row is filled on a buffer that is almost all zero. Only the cell pointer at Off(84,108) and the byte at Off(88,116) are set beforehand. The expectations of 0.0 at Off(60,84), Off(68,92) and Off(76,100) therefore prove nothing. The expected 1.0 at Off(52,76) does show a write. I want every double in that row preloaded with 9.0 and the neighbouring byte at Off(89,117) preloaded with 7, so that each expected zero proves a write. I also want to show that GenData has no default row: filling it must leave the whole buffer byte-for-byte unchanged.

The column definition accessors have no layout test at all. I plan to build two DCSFieldDef-sized blocks of zeros, hang them at Off(12,16) in the record, and place a type, a name pointer and a key pointer in the second block. Then I check that GetColumnType, GetColumnName and GetColumnKey read column 1 correctly. I also check that SetColumnType and SetOptionList write at offset 0 and at Off(12,20). Comparing the first block against zeros shows that column indexing moves by one whole definition. The option list is checked against the raw bytes and not through a getter, because GetOptionList is being dropped from the header.

Most setter calls in these tests throw their result away. SetCtrlTV1Value, SetCtrlOutputValue, SetPVImportValue, SetCellInt and SetCellDouble should each be wrapped in an expectation of 0, so the setter contract of answering 0 is pinned down. SetCtrlModeValue and SetCtrlHostValue are not tested yet. I want to check that they write at offsets 8 and 16 of the row, and that neither raises the update flags at Off(44,48) or Off(45,49). Only the TV1 and output setters should set those flags.

The text setter test uses a single 100-character string. The edge cases that matter are an exactly 63-character text, which has to survive whole inside the 64-byte buffer, plus "Perform", an empty string and a null pointer. Null should store an empty text and not crash. A table of cases run in a loop, with SCOPED_TRACE on the stored text, covers both SetColumnName and SetCellText. Each pass checks that exactly two blocks are live from malloc and frees them, so each case begins from the same heap state.

CheckGenTexts is only shown to react to a later column. Turning column 0 into a text column with an empty text, and expecting the answer 0, checks that the scan does not start at index 1. GetGenCellText needs one direct read to sit beside the int and double readers. I also need to add the string include, which the loop's case table depends on.

Other parts of the driver are moving at the same time. The import readers become an enum kind, the row-level walk helpers are new, and binding and declaration tests grow. Their own tests cover those, so this file stays focused on offsets, return values and side effects. The offsets themselves stay as they are. The goal is to catch any drift before the accessor layer is rewritten.